The product identity header does not follow the project's formatting conventions. It uses four-space indentation, a single space before trailing comments, and wraps lines earlier than the column limit used elsewhere. The same drift appears across several sibling sources and tests. It should be brought into line so that automated formatting checks pass and future changes produce clean, content-only differences.

The identity header declares the vendor, name, version string and version code, channel I/O and bundle ID. It also has a constexpr FourCharCode helper that packs four characters, the first in the highest byte, and kBrelvoUniqueID is built from it. The code is correct. Only the layout is off. FourCharCode's body is indented by four spaces, and its return expression breaks after the second shift, where the project's wider limit would let three shifts fit on the first line. The comment after kBrelvoVersionCode has one space before it instead of two. I am applying the project's formatting style and will not touch any tokens, so the packing order, the 0x4030D value and the QVX7 ID stay exactly as they are.

The same pass has to cover the files that drift the same way. That means the AAXPlugInfo initializer, which goes one field per line; the LoudnessRange struct; the AAX description header, where braces move to their own line; and the product-module test. I will not hand-tune any of these. A formatter-only change must not alter behaviour, and the existing test that checks the QVX7 product ID and the QVHK manufacturer ID already pins the identity values.